The benchmark's program folder is meant to have no office started ahead, so that nothing competes with the window for the CPU during timing. This is not happening today. The copied Quillmarch.ini has to really turn OfficeAhead off, so benchmark timings stay meaningful.

Right now programFolderWith copies the shipped Quillmarch.ini and appends a fresh "[System]" section with "OfficeAhead=0". The shipped file probably already has its own [System] section. If the reader stops at the first section with a given name, the appended one is never read, and the office still starts ahead and competes for the CPU. So the override only looks like it works. Tacking on more text cannot fix this. The value has to be changed, or inserted, inside the existing [System] section.

I'll copy the shipped file unchanged and then edit it in place with a helper in the bench support code, turnOfficeAheadOff, declared in bench_settings.h. It has to handle three cases: OfficeAhead already present (rewrite the value), the key missing from [System] (insert it), and no [System] section at all (add one). It should keep the file's CRLF line endings. A test should check that after the helper runs, the file has exactly one [System] section and that OfficeAhead reads as 0 from it.